A save killed between writing its temporary file and putting it in place leaves a hidden leftover beside the real file. Every later save passes it by, so leftovers from crashed runs pile up for good. Saving a file that did not exist before should leave nothing behind if the process dies. When a file is replaced, the next save should remove a dead process's leftover. All of this must hold on file systems with and without support for unnamed temporary files. The old file or the complete new one must always be what is found under the name.

Today this test file drives saves through a fault injector and a kill fixture that hook the path-based calls: Open, Rename, Unlink and ResolvePath. TKilledAtRename raises SIGKILL in Rename. The killed-save test then expects exactly one leftover named "." plus the file name plus a suffix, holding the complete new bytes. After a fresh save it expects the folder to hold both the real file and that leftover, since the save deliberately leaves it alone. That expectation is the problem: each crash adds one more hidden file that nothing ever removes.

The save code is moving to calls relative to a folder's descriptor: OpenAt, StatAt, LinkAt, RenameAt, UnlinkAt, ReadEntries, fd-based ChangeOwner and the extended-attribute calls. Where it can, it opens an unnamed file with O_TMPFILE and links a new file straight in under its real name. An unnamed file dies with its process, so a killed first save leaves nothing at all. Replacing an old file still needs a named temporary that is renamed over the old one. That temporary is what a crash can strand, and the next save now has to list the folder and clear it. The seam's Signal with signal 0 probably exists so a save can tell a dead writer's leftover from one still in use. I should check the save code for that rather than assume it.

The fault injector here fails at the Nth call, so it has to fail in every new seam call as well. Otherwise a step would escape the "any failing call leaves the old file or the new one" sweep. I'll give each new override the same Due() ? Fail() : base form. The kill fixture becomes TKilledAtPlacing. It kills in RenameAt, and in LinkAt only when the link target equals the real file name. Links to a temporary name must go through, or the replace path would die before its named temporary exists and the leftover case would never be exercised. I make it a template over its base so one fixture also runs on test::TNoUnnamedFiles, where O_TMPFILE is refused and the save falls back to a named temporary from the start.

The killed-save test loops over both bases and over every save. For the unnamed case with no old file, it expects the folder to be empty. In every other case it expects exactly one leftover with the complete new content. The real file's content must equal save.Old in every case, which folds the two old branches into one check. Loading behaves as before. The fresh save must succeed, write save.New, and leave only the real file, which pins down the cleanup.

TRecordingFileSystem has to follow the change as well. It records OpenAt calls with O_EXCL and every LinkAt target, joined to the folder path it is given. Only a name is passed now, not a full path, so the folder prefix makes the recorded entries comparable with the test's paths. The leftover-name test now writes an old file first. Without one, an unnamed-capable save would never create a named temporary, so there would be nothing to pass over.

Other fixtures follow the renames in the seam: Rename becomes RenameAt, the path-based lchown becomes ChangeLinkOwner, and StatPath becomes StatAt. In the foreign-owner test, StatAt should only alter folders, because fstatat now also sees the file itself. The safe-file fault table gains a Link step. A Rename fault no longer matters for a brand-new file, since that file is linked in and never renamed.